The nodelist summary lists every distinct first field of a record as a keyword, whatever that field holds. A line without a comma, which may run to megabytes, becomes a "keyword". So do fields with blanks, tabs, control characters, DEL, or non-ASCII bytes, and each one is copied and shown as its own entry. That makes the summary unreadable and can put escape sequences or huge strings into the window. I want real keywords counted as before. Anything that is not a short printable word should go under a single "(other)" entry after the keywords. Separately, the header should be read from line 1 only when that line is a comment.

Right now describeNodelist splits each record's first field, checks it against the known keywords, and otherwise upper-cases it into a QHash key. It then pushes a new Count the first time that key appears. Nothing limits that field. A record with no comma makes its whole line the first field, so a 4 MiB line gets copied into the hash and into info.keywords. Bytes such as ESC, BEL, DEL, tabs, or Latin-1 and UTF-8 letters go straight into the display name. checkNodelistCrc and describeNodelist also both hand line 1 to NodelistHeader::parse after decoding it, even when line 1 is an ordinary record, so a long first line gets decoded for no reason.

I'll define a keyword as a word: 1 to 32 bytes, each greater than space and less than 0x7F. Punctuation such as "Point/2" still counts as a keyword. The test runs before the toByteArray copy, so a long line is never copied. Failures only bump one counter, notWords. If it is above zero, one Count under NodelistInfo::NotAKeyword, "(other)", goes after the other keywords. I considered truncating or escaping the odd fields, but that still yields one entry per distinct junk field. A single bucket keeps the list short and is honest about what the file holds. The known-keyword match stays ahead of this check, so Zone, Host and the empty Node keyword behave as before.

For the header, a small headerOf helper decodes line 1 only when its blank-trimmed start is ';'. Otherwise it returns a default NodelistHeader, so statedCrc is unset and checkNodelistCrc skips the computation. I should check that a default header means "no header" to the callers, and that trimmedBlanks is the same trimming used elsewhere. Both entry points go through the helper so they agree.

The header comment in the NodelistInfo declaration needs to say that NotAKeyword comes last and what a keyword is. The test should feed two copies of each record between a ";A Test" header, a Zone and a Host. It should cover exactly 32 characters (kept) and 33 (other), a long line without a comma, a blank, a tab, a control sequence, DEL, UTF-8, Windows-1252, and punctuation. It should check that records stays 4 and that the two odd records are counted once, with 2, after Zone and Host.